When a program running in the emulator has written to a disc image and the user leaves, whether by Exit, the quit button, the close box or the window manager, those writes can be lost without a word. The image should be saved at every way out. If saving fails, the user should decide what happens: retry, save elsewhere, discard, or overwrite a file another program has changed. The user should also hear about problems without the emulation being stopped. Losing disc data silently is unacceptable.

The message box header today offers only a modal box with fixed standard buttons chosen by flags: OK/Cancel, Yes/No, or OK. It has a presenter hook and a recorder so tests can answer without a window. That cannot express "Retry / Save As... / Discard / Overwrite", and it always blocks, which is wrong for news such as a failed background write-back while the machine keeps running. I add two things to the header. The first is a non-modal notice. It goes through the existing message box presenter when one is installed, so existing recorders still capture it. Otherwise it creates a heap box with delete-on-close. The second is a choice question. It carries its own button texts and returns the index of the button taken, or -1 when the box is closed without one. The choice question gets its own presenter and a scoped recorder that mirrors the existing message box recorder, so the disc-saving code and its tests share one route.

The real choice box uses a warning icon and action-role buttons. I map the clicked button back to its index, which yields -1 when there is no match. The header needs QStringList for the request. Tests should pin down several behaviours. Each window exit path saves a modified image. A failed save asks with exactly the expected choices. The Overwrite choice appears only when the file changed on disk. Signal exits cannot ask, so they should probably rescue the machine's copy and end with status 1. The recorder must restore the previous presenter when it is destroyed.